The tag store already keeps the values a tag held before its current one, so that a change stored while the publisher is still behind is not lost. The existing tests only check this on a single thread. In the service, the receive thread stores values while the publisher takes them on another thread, and nothing checks that case. We want a check that, under concurrent storing and taking, each tag's changes come out once each and in the order they were stored, and that any change not delivered is counted as dropped. A silent loss or reordering would corrupt what subscribers see.

The tag list guards every tag's value, its flags and the history with one mutex per list. The receive path takes Lock() once per ASDU and then calls ChangeVal on each tag. TakeChangedRange returns the current changed values, and when it is given a vector of TEarlierValues it also returns, per tag, the values the tag held before its current one plus a dropped count. The TagChanged tests pin this down on one thread, but the guarantee that matters is between threads. A race here would show up as duplicates, gaps or values out of order.

I am writing a stress test rather than a deterministic interleaving. The code offers no hook for forcing a particular schedule, and a tight loop of stores against takes covers many interleavings cheaply. A receiver thread runs a fixed number of rounds over a few tags. Each round stores the round number as two bytes of the element under Lock(), so the value itself shows its order. The main thread keeps calling TakeChangedRange until the receiver sets an atomic flag, then joins it and takes once more so that nothing is left behind.

For each taken tag I take the matching earlier-values entry, if there is one for that index, before the current value. That puts the changes in stored order. I also check that every earlier-values entry is matched to some output tag. This assumes the entries come in the same tag order as the output, which is probably how the range is filled, but I still need to confirm it.

The test must pin four things for every tag. The sequence is non-empty. It ends with the last round. It is strictly increasing, which I check as sorted with no adjacent duplicates, so there is no repeat and no reordering. The number of values seen plus the dropped count equals the number of rounds, so nothing vanishes without being counted. This needs std::ranges::is_sorted and adjacent_find, so the file gains the algorithm include. I put the test in its own namespace block after the TagChanged tests, and apart from that include nothing else in the file changes.